The disk preview and the source build each keep their own copy of the rule that turns a song's file name in a description into the path where the build found it. They also hold the found songs in different shapes. The preview should resolve songs exactly as the build and checker do, from one shared definition, so the two cannot drift apart.

Today the preview header only forward-declares SourceBuild. Its Pending and songPaths hold songs as a std::map from name to path. Build copies built.songs entry by entry into that map. LocateSong looks the name up through a local SongKey helper, which turns backslashes into slashes and falls back to the key itself when nothing matches. BuildSource's songPath lambda repeats that logic on the build's vector of pairs with find_if.

I want a single SongFiles alias for the vector of pairs in SourceBuild.h and one SongFilePath function that both callers use. The header then has to include SourceBuild.h instead of forward-declaring the struct, and Pending and songPaths switch to SongFiles. That lets Build move the vector straight over, and it drops SongKey. I am keeping the vector rather than moving the build to a map. The build says each song appears once, so a linear search is enough, and the order it found them in is kept.

One edge case: with the map, a repeated name would keep the last path written, while find_if returns the first match. Since each song appears only once, this should not matter. A test should check that a backslashed name resolves to the found path and that an unknown name comes back with slashes.